The deck's live-load evaluation for wide carriageways always sweeps for the worst band of both signs, even when a response's influence surface is loaded on one side only. For a one-signed response, half of that sweep can only ever return zero, and it runs for every response the solver evaluates. This is wasted work in one of the hottest paths of the live-load solve. The sweep for a sign should be skipped when that sign has no loaded piece. Every printed envelope value and every reported band position must stay exactly as it is now.

`DeckOperator::Band` walks the candidate positions of a band across the carriageway. At each step it computes the slope differences dp0/dp1 for the positive part of the influence and dm0/dm1 for the negative part. It takes the positive and negative maxima through `takeP` and `takeM` and carries `leftP` and `leftM` into the next interval. `Evaluate` first sums the positive parts into `Ap` and the negative parts into `Am`. It calls `Band<false>` whenever `m_wide && n > 0` and either `Ap > 0` or `Am < 0`. In that second case one sign may be completely unloaded and still gets a full sweep, and that is where the time goes.

If there is no positive piece, g+ is zero everywhere, every dp is zero, and the positive sweep finds nothing larger than its starting value. The same holds for the negative side. I still need to confirm that `best_p` and `best_m` start at 0. If they do, skipping a sign leaves `bp` or `bm` at 0. `Evaluate` then gets `Bp = 0`, which equals `Ap` when `Ap` is not positive, since `Ap` only accumulates positive parts. After `Bm = -Bm` it gets `Bm = 0`, which equals `Am` when `Am` is not negative. So the output is bit-for-bit what it is today. I'll record that argument in a comment at the call site.

`Band` already takes a compile-time `Where` parameter so the position bookkeeping drops out of the plain evaluation. I'll follow the same pattern and add `DoP` and `DoM` as template booleans, each guarding its half of the loop body with `if constexpr`. I could pass two runtime flags instead, but that puts branches back inside the inner loop. It would also rely on the compiler to unswitch them, and the template form makes that certain. Splitting `Band` into separate positive and negative functions would duplicate the shared setup: the breakpoints, the `ka`/`kb` advance and the `ua`/`ub` offsets. The closing checks after the loop get `DoP &&` and `DoM &&` prefixed, so an unused sign never takes `cand[nc - 1]`. `leftP` and `leftM` stay declared in every instantiation and are simply unused in the branch that doesn't run.

`Evaluate` picks among three instantiations: both signs when `Ap > 0 && Am < 0`, positive-only when only `Ap > 0`, and otherwise negative-only. The outer guard already excludes the case where neither sign is loaded. `Pattern` reports a band position for a requested sign through `ap` and `am`. It keeps both signs on with `Band<true, true, true>`, so its behaviour doesn't change. That also avoids reasoning about what position a skipped sign would report. The declaration in the class header has to gain the two parameters as well. Otherwise the definitions won't match, and any other call sites of `Band` would fail to compile, which is a useful check that none were missed.

Edge cases to watch. A response whose positive and negative pieces both exist but are tiny still takes the full sweep, because the choice depends only on the sign of the sums. One where `Ap` is exactly 0 goes to the negative-only path, which is correct because no piece contributed. With `n > 0` but all pieces zero, `Band` is never called, the same as now.

For testing, the existing listing-hash tests over the model cases already pin the printed output and should pass unchanged. I'd also like a case with a one-signed influence, such as a reaction or a deflection on a wide deck. It should compare `Evaluate` against the full two-sign sweep, so a broken initial value for `best_p` or `best_m` shows up as a nonzero band where there should be none.